The crash-survival test for the draw archive builds a whole program session by hand inside its forked child, copying line for line the setup the shared test fixture already has. The fixture can't be reused there because it always creates and owns its own temporary program directory. The child must not have one, so the wiring is duplicated. I want that child to reuse the shared session setup without any directory of its own, so the two stay in step.

Today SessionEnv bundles a TestDir together with the FakeUi, Controls, ChartModel, Services, AppState, TipGrid, GeneratorOptions and Session. Its constructor points state.programDir at dir.path(). The SIGKILL test's child has to work in the parent's directory. A killed child never cleans up, and forked siblings would clash on names. So that child can't use SessionEnv, and instead it spells out every member again. The fix is to split the fixture. SessionParts holds only the session pieces. TempProgramDir holds the TestDir. SessionEnv inherits TempProgramDir first and SessionParts second. Because base classes are built in declaration order and destroyed in reverse, the directory outlives the session, which is the same order the old member layout gave.

In the child, the hand-built block becomes a single SessionParts with references to its state and session. Uses of the local ui become parts.ui. Other users of SessionEnv should keep reaching dir, state and ui unqualified through inheritance, but that still needs a check. The kill test, unchanged in what it checks, does not pin this down.